When a scene has a shadowed marker but no AR light is defined, its content should still be drawn normally, lit like any other content and casting no shadow. Today that case is not covered, so such content could go missing or the shadow lighting mode could still be switched on. A missing light should only warn, not blank the picture.

Shadows need a light. When none is defined, the right outcome is a warning, " WARNING: no AR light defined.", and a fall back to the ordinary scene, not dropping the marker's content. The lighting mode must also stay unreachable: pressing F8 must not log "DEBUG: setting shadow technique". The code that routes shadowed-marker content probably needs a look to make sure it hands that content to the unshadowed scene graph rather than skipping it. I would rather keep drawing than fail, because a config with no light is easy to hit, and an empty view is harder to diagnose than a warning.

The test builds a ShadowScene, clears its light, sends F8 and then takes a shot. It checks for the warning, for the absence of the shadow-technique debug line, and for a clean exit (status=0). On the picture it checks that the floor at -45 is brighter than 120, so the content is drawn. It also checks that the floor at +45 is within 10 of that value, so nothing shadows it. That is the same spot where the earlier shadow tests expect darkening.